The loudness meter always assumes the capture card's fixed sample rate. Audio at any other rate, such as songs decoded at their own rate, is measured with the wrong block timing and filters, so its loudness and true peak come out wrong. Callers need to state the rate of what they meter.

Right now the `LoudnessMeter` constructor calls `ebur128_init` with `kChannels` and the fixed `kSampleRate`, using integrated-loudness and true-peak modes. libebur128 builds its K-weighting filters and 400 ms gating blocks from that rate. Material at a different rate fed to such a meter therefore gets wrong gating and wrong weighting. Resampling everything to the capture rate first would also work, but it costs work and can shift true peak. Passing the real rate to libebur128 is simpler and exact. So the constructor takes an `int rate` and casts it to `unsigned long` for the init call. The channel count stays `kChannels`.

Every construction site needs a look. For example, `LevelledFrames` default-constructs its `meter_`, so it probably needs a default rate in the header or an explicit `kSampleRate`. A zero or negative rate would cast to a nonsense value, and `ebur128_init` may return null. I need to check that the rest of the class copes with a null `meter`. A test should meter the same tone generated at 48000 Hz and at the capture rate, each with the matching rate. It should expect equal integrated loudness within a small tolerance.